The interactive leafid dialogue needs to handle two kinds of input and one kind of output failure. A word holding a NUL byte, or longer than 4095 bytes, should be reported as a missing file like any other non-path. A word of many megabytes should be read through without keeping it in memory. When standard output cannot be written, the program should exit with code 4 and print one line on standard error. This covers a full device, a closed descriptor, and a reader that has gone away.

The dialogue test already says that a word containing a blank cannot be a path and is answered as missing. Words are probably collected whole before they are judged, so a 100 MB word would be held entirely in memory. A word like "end\0.jpg" is also at risk: if the NUL reaches a C-level path call, the name is cut short, and it might be taken as a file called "end" or as the end command. Separately, lost output is probably never checked. Writing to /dev/full, to a closed descriptor, or to a pipe whose reader has left while SIGPIPE is ignored would then still exit 0.

I want to read words in bounded pieces. Once a word passes 4095 bytes I keep only the fact that it is too long and discard the rest until the next blank. Reading with operator>> into a string would keep everything. A NUL makes the word invalid just like a blank does. For output, I check the stream after every write and flush. Any failure ends the run with code 4 and the line "leafid: standard output could not be written". The check has to include the final flush, because /dev/full fails only when the buffer is flushed.

The tests pin down the following. The huge word still gets the missing-file answer and the prompt. Peak memory stays under 150 MB. The NUL case prints one missing line and then ends at the following "end". In the shell cases, the error line and the code 4 appear on stderr. The evaluation tool is getting the same treatment, so its writes need the same check.